The `boxesOfSlot` table in `CountedFromRows` is hard to read. Its rows pack three slots each, so the entries do not line up with the way the slots are grouped. Reformat it so it is easier to check, without changing the box sets, their order, or the SQL that comes out.

`CountedFromRows` builds a SELECT statement by walking `boxesOfSlot` in order. Each slot holds a set of `FaxBoxes` values, and one slot is empty. Today the initializer puts three slots on each line. Because each column is padded out to its widest entry, the layout makes it look as if slots are grouped in threes. The grouping means nothing; only the order of the slots matters to the loop. I am rewrapping to two slots per line, which keeps the eleven entries in the same sequence.

This is only a layout change, in line with the reflow of `MarketClass` elsewhere. I am not reordering anything or adding names for the slots, because the index position is what ties each slot to its generated column. The risk is that I drop or swap an entry while rewrapping, so I will compare the sequence entry by entry. A test that checks the generated SQL string is unchanged would confirm nothing moved.